The type that describes a control's font is named FontSpec, and code that uses it calls the values "spec". That name suggests a full font specification, but the type only holds a small choice: a face from two options, a pixel height at 96 dpi, bold or not, and a character set. Rename it, and the fields and parameters that hold it, so the name matches what it is. Behaviour must not change.

Today the font header declares a FontSpec struct with face, pixels, bold and charset, and MakeFont builds an HFONT from it at a given dpi. ControlLayout keeps one in each Entry and caches handles in a Font struct whose member is named spec. FontFor looks through fonts_ using SameFont, which compares all four fields. It returns the matching handle, or else it adds a new entry made by MakeFont. Nothing is broken. The only problem is the name, because "spec" makes this look richer than a four-field choice.

I will rename the struct to FontChoice everywhere and rename the Font cache member and the FontFor and MakeFont parameters from spec to font, so the code uses one word throughout. I could add a type alias and keep FontSpec working, but then two names would mean the same thing, so a straight rename is cleaner. The contract comment in the font header has to change too, as do the Add declaration and the font constants in the two dialog files. Other users of FontSpec probably exist and still need a grep. No test needs new behaviour. The build has to compile, and FontFor should still return the same handle for equal choices and make a new one when any field differs.